The clip-recording types are named in lower camel case: recordingClip and clipReel here, plus clipOptions, plannedClip, clipTools, clipTiming, clipProgress, clipOutput and clipState elsewhere. The rest of the project names types like Session, DemoInfo and ClipRecorder in upper camel case. They should follow that convention so types read consistently and are not confused with functions or variables.

This header declares the reel that gets written into "clip-reel.js". It has recordingClip (demo path, start and end ticks, Steam ID, slot, folder) and clipReel (format, fps, stop file, clips), plus reelScript, which takes a clipReel. Both struct names start lowercase, unlike ClipRecorder, Session and Moment, and they look too much like the lowercase function names around them, such as reelScript and planClips. I will rename them to RecordingClip and ClipReel. Only the type names change: the field names (Demo, Start, Folder and so on), the default values and the reelScript function name stay as they are. That way the JSON keys and the script text keep the same output.

A straight rename means every user has to be updated together with the header. That covers the json::Binding specializations and reelScript's body, planClips and PlannedClip's optional member, ClipRecorder::start where it builds the reel, and the ClipReel test. I will also do the related clip types in the same pass, so the whole clip-recording area ends up consistent. No behaviour changes, so the existing reel test should still produce exactly the same statement once the type name is changed.